The typed record decoder walks JSON objects and arrays with its own hand-written copy of the separator logic: skipping white space, telling a closing bracket from a comma, refusing trailing commas, insisting on string keys and a colon. The same handful of lines appears in list reading, member reading, tuple reading and the top-level record map. The copies are easy to let drift apart in wording and error position. I want one shared walk for objects and arrays that every front end uses, with the same messages and positions the decoder reports today.

Today each loop in the decoder drives the tokenizer by hand. `read_list` peeks past white space, stops on `]`, and on later rounds demands a `,`, advances, and reports "trailing comma" when `]` follows it. `read_members` does the same for objects. It also reports "EOF while parsing a value" after a comma, "key must be a string" for a non-quote byte, and then "expected `:`" or "EOF while parsing an object" around the colon. The tuple reader repeats the array version with `i > 0` in place of `!first`. `decode_record_map` repeats the object version once more, without the `positioned` wrapper. That makes four copies of two small state machines, and the tokenizer itself probably needs the same walk for generic values.

The root of the duplication is that `JsonReader` offers only byte-level steps (`peek_past_white_space`, `advance`, `read_string`) plus the closing `end_object`/`end_array`. It offers nothing that means "give me the next member". So I am adding three calls to the reader. `next_key(first)` returns the next key, or nullopt when `}` comes next and is left for `end_object`. `read_colon()` consumes the separator after a key. `next_element(first)` says whether another array element follows, and leaves `]` for `end_array`. I could instead write a private helper inside `Decoder`, but `decode_record_map` is a free function that walks its object with the reader directly. Putting the walk on `JsonReader` lets the decoder, the map reader and probably the generic `read_value`/`skip_value` share one definition. The error texts then live beside the other tokenizer messages. Whether the generic reader moves onto these calls too still needs a look.

In the decoder, each loop shrinks to three lines: ask, propagate the error through `positioned` (or as-is in `decode_record_map`), and break or return when the answer is "no more". Because the key is now an optional string inside an expected, lookups and the "duplicate field" message use `**key`. The map insert moves `**key`. The tuple reader passes `i == 0` as `first` and sets `ended = !*more`. Once `ended` is set it no longer calls the reader, so the required-field check for short tuples still works the same. Unknown fields are still skipped with `skip_value(depth + 1)` after the colon.

The edge cases carry the real risk, because the new calls have to reproduce the old behaviour exactly. An empty container must return "no more" on the first call without demanding a comma. A `,` followed by the closer must say "trailing comma" at the closer. A missing comma must say "expected `,` or `]`" or "expected `,` or `}`". EOF must say "EOF while parsing a list" or "an object". In objects, EOF just after a comma must say "EOF while parsing a value", and a non-string key must say "key must be a string". One subtlety in the old list code is that EOF right after a comma did not report there; it fell through to `read_field`, which raised its own error. The new `next_element` has to settle that case deliberately, and the test should pin whichever message it gives.

`read_colon` needs to keep "EOF while parsing an object" and "expected `:`", and both errors have to come from `peek_error` so the column points at the offending byte, as before. Nothing outside these loops should change. `end_object`, `end_array` and `finish` still do the closing and the final white-space check.

For tests, I want decoder and map cases for each message above: `[]`, `{}`, `[1,]`, `{"a":1,}`, `[1 2]`, `{"a" 1}`, `{1:2}`, and truncated inputs after `[`, after `,` and after a key. Each should be checked with its line and column, so that moving the logic into the reader shows up as a test failure if any wording or position shifts. A short tuple with a missing required field belongs in the set too.